The open benchmark's crafted bodies only stress single oversized records and byte lengths. They do not cover files that stay within every byte bound yet cost far more to open than their size suggests: millions of empty records or empty series, tens of thousands of mid-sized model records, hundreds of thousands of copies of a small window, or the tree record at its bound repeated. Some existing cases also no longer exercise what their names say. I want the benchmark to cover these count-driven cases and keep the existing ones meaningful, so the cost of opening hostile files can be tracked.

The crafted-case table pairs each name with an envelope and a builder that turns the plain body into pieces. Most cases use the Compressed envelope, where a piece's extra length is filled with its last byte, so a huge record costs almost nothing on disk. Those cases test byte bounds. The reader is gaining count bounds: a window count capped by MaxProjectWindows, model records capped by MaxModelRecords, and a series count checked against kOutputQuantityCount. The benchmark should time what those bounds are meant to keep cheap.

Three existing cases need a fix. The 256 MiB model record uses id 99 in the window group. The tally now gives a slot only to ids 0 to 22 of that group, so 99 is a record the program never writes. It is probably caught on different grounds now, which would stop the case from measuring the byte bound. Id 22 is the last window-block id. The project tests expect it to be rejected with the "больше kText байт" message, so I use 22 here too and keep both tables in step. The tree record at its bound now goes through WithTreeRecordsAtTheirBound with a count of 1, matching the test whose comment says the data hold an empty tree. The series record at its bound gets the same treatment. I build its data with WithModelRecordData: first an empty list header from SeriesListHeader(0), then MaxBodyRecordSize minus the header's size in bytes that no reader takes. That way the record is well formed and still exactly at its bound, rather than filler the reader might reject early.

The new cases are each within the byte bounds but large in count. They are 6,000,000 empty records in the engine parameters, 15,000,000 empty records in the series list, 4,000,000 empty series, 26,237 model records of 32 KiB, and the tree record at its bound three times. The 26,237 figure is taken as is from the project tests, where it fills the model. Some of these the reader now rejects on count, for example the empty series and the 32 KiB records. The benchmark should show how soon that rejection comes and that the cost stays flat.

The window-copies case cannot use Compressed. That envelope only repeats one byte, and a 181-byte window repeated 400,000 times is a multi-byte pattern. So it uses the new Coded envelope, which runs the body through the program's own LZH coder. The window kind comes from WindowKindModelInfo, so I include base/WindowKind.h. Writing this case costs real encoding time, but that happens while the file is built, before the timed loop, and does not affect the measurement.

Edge cases to keep in mind: the series-at-bound filler is MaxBodyRecordSize minus head.size(), cast to int64_t so the subtraction stays signed. The count passed to WithTreeRecordsAtTheirBound must also agree with what the tests use.

Each case should open and either succeed or fail with a reason, as the matching project test pins down. The project tests also cap memory and the decoder's output per crafted body. The benchmark only needs to run these bodies so their open cost is visible; correctness stays with the tests. I still need to check that every builder name used here exists with these signatures in the shared crafted helpers.